A roll of the dice ends too early. It finishes as soon as the first tumbling die stops, even though the others are still animating. Because the dice stop a little apart, a die from one roll that stops late can also end the next roll early. Starting a new game while dice are still tumbling leaves stale state behind in the same way. While the dice roll, pressing Space or other keys does nothing. A roll should end exactly once, when its last tumbling die stops, and the keyboard should keep working during the roll.

At present `MainDialog::OnCommand` treats any ACN_STOP from a control that `panel_.DieOf` recognises as the end of the roll and calls `OnRollFinished`. The only guard in `OnRollFinished` is `animating_` together with `panel_.RollEnabled()`, so the first die to stop wins. The animation controls play on their own, so the remaining dice keep tumbling after the game has moved on. A stop that arrives late from the previous roll can also close a roll that has only just started.

I want the panel to track which dice are in flight. `StartRoll` marks each die it starts as tumbling. `FinishTumble(die)` clears that die's mark and returns true only when this die was tumbling and no other die still is. A stop from a die that is not tumbling returns false, which covers the stale stop from an earlier roll. `OnCommand` still consumes every ACN_STOP from a die but calls `OnRollFinished` only on that true result. I keep the existing guard in `OnRollFinished` for the case where every die was held; I expect it is called directly then, though the caller still needs a look. `OnNewGame` already resets `animating_`, so it must also call `ForgetRoll`, or tumbling flags from the abandoned roll would outlive it.

The keyboard issue has its own cause. During a roll the Roll button is disabled and nothing has focus, so keystrokes arrive as WM_SYSKEYDOWN without Alt. `PreTranslateMessage` only looks at WM_KEYDOWN. I'll also accept WM_SYSKEYDOWN when bit 29 of lParam, the context code, is clear, so real Alt chords still go to the system. Tests should pin down three things: a roll with several unheld dice finishes once, after the last stop; a late stop does not end the next roll; and Space works mid-roll.